The struct that describes one aircraft part (its slot, its bounding box and its damage value) is named as though it were a specification. In fact it holds the concrete placement and geometry of a part on a particular airframe. The name misleads anyone reading the generator code. It should be renamed so it reads as a part layout. Behaviour and generated data must stay exactly the same.

Today `PartSpec` bundles a `Slot`, a `Box` and a `float damage`. Several places use it. `Aircraft::parts` stores a vector of it. `addPair` pushes a right-side entry and a mirrored left-side entry into that vector. `makeRecord` turns one entry into a `dm::PartRecord`, drawing values from a `Sequence`. `makeTable` walks the parts and writes each record into the table at its slot. The value really describes where a part sits on an airframe and how much damage it takes, so "layout" fits better than "spec". I'm doing a plain rename to `PartLayout` rather than splitting the struct or adding a type alias. An alias would leave two names for the same thing, and nothing here calls for changing its fields.

Every use needs the new name: the struct definition, `makeRecord`'s parameter, the `Aircraft::parts` vector, `addPair`'s parameter and the range-for loop in `makeTable`. The aircraft builders such as `twinEngineBomber` probably fill parts through `addPair` or brace-initialise entries directly. I still need to check that none of them names the type explicitly, and that no other file refers to `PartSpec`. A test only has to confirm that the generated part tables and headers come out byte-for-byte identical for a given seed, since field order and the record logic stay untouched.